Game code that calls object_event_add or object_set_parent from inside an event can rebuild the dispatch lists and collision pairs. Today this happens while a walk is still iterating over them, so that walk reads freed or changed vectors. Walks that run events must stay valid when this happens.

Today the lists live in the file-level g_lists and g_pairs. DispatchList and CollisionPairs hand out references into them. DispatchWhere, Alarms, AreaEvent, Collisions and TriggerCheck each take a reference and loop over it while running events. If an event rebuilds the lists through BuildDispatchLists, those vectors are reassigned under the loop. The range-for then works with dangling iterators. The same reasoning applies to Collisions' walk over g_pairs.

I'll gather the lists and pairs into one immutable snapshot held by a shared_ptr. BuildDispatchLists fills a fresh one and swaps it in. Each walk copies the pointer before it starts, so its references stay alive until it ends. The rebuild takes effect on the next DispatchList call, which in Alarms and TriggerCheck can come later in the same walk, but not in the middle of a loop over a list.

I considered copying each list before iterating, or deferring rebuilds until the walk ends. Copying costs allocations on every step, and deferring needs state about being inside a walk. Exposing the hold as an opaque shared_ptr<const void> keeps the snapshot type private to its file, while still letting the trigger code outside it hold one.

A test should have an event call object_event_add during alarms, area, trigger and collision walks. It should check that each list already being looped over finishes as the old one, and that later DispatchList calls use the new ones.